When the meter fails to answer the board query, the catalogue treats the failure as board code 0. It then goes on and picks images, so a board-2 meter whose query timed out can be handed board-1 firmware. A failed query should stop cataloguing, choose nothing and be reported. Callers should also be able to see the board code that was used and how many entries name each target.

Today catalogueEntry calls board_.queryBoardCode() for every entry and passes the char straight to boardCodeValue. A failed read in BoardQuery logs, closes both sessions and returns NUL, which the catalogue cannot tell apart from a real answer. Because the link is closed, every later entry fails the same way and logs again, and select runs with a guessed code. Once the port returns an optional, an empty answer can mean failure. An empty reply still answers NUL and is not a failure. In catalogueEntry I check the optional before using it. On failure I set boardQueryFailed and return 1 before the current entry stores its version text or competes for its processor. I still need to check how the caller's loop reacts to the 1; the test expects the run to stop after the first failure.

I also record boardCode from each answered query and count entriesFor per target slot. Reporting code can probably use both; the flash-check JSON now carries a boardCode. resetCatalogue has to clear all three. The meter test should pin down that catalogueAll returns 1, boardQueryFailed is true, nothing is selected, and exactly one "syst:board?" write and one failure line occur.